The header for the neighbour grid is out of date and incomplete. Its list of when no grid is built says the Gaussian kernel always rules it out and leaves out the unknown-kernel case. The grid type, its row lookup and the scope class's destructor and member have no comments at all. Readers deciding whether a run will use the grid are misled. The header should describe what the code actually does.

Today the comment on build_nbgrid says the grid is null for spherical coordinates, the Gaussian kernel, fewer than `minobs` observations, non-finite coordinates, or cells too small for the coordinates' precision. My understanding is that the Gaussian kernel no longer disqualifies the grid outright. It is probably refused only when an observation weight is not positive and finite, and an unknown kernel is also refused. I still need to confirm both conditions against build_nbgrid itself before writing them down, because the comment must name exactly its checks. cellx already has a comment and celly does not. The nbscope destructor and `s_` give no hint of what dropping the scope does.

This is a comment-only pass, in step with the documentation going into the neighbouring headers. I will not change any declaration or the default `minobs = 1024`. I add a one-line summary of nbgrid (a uniform grid over planar points, about two per cell; I will check that density against the builder). I add celly's clamping, and I note that ~nbscope drops the indexes so each thread's weights become a full vector again. Nothing behavioural changes, so the build and the existing tests should be enough. If a test is added, it should check that build_nbgrid returns null in each documented case, including the Gaussian kernel with a zero or non-finite weight, and non-null otherwise.